When several plug-in processes hit an expired IAM access token at the same moment, each one refreshes on its own. Each sends the same refresh token and writes back the whole host configuration record it loaded at start-up. The result can be a refresh token the service has already rotated away, overwritten members such as Region that the host CLI changed meanwhile, or a fresh login wiped out. Refreshing should happen one process at a time, and it should be decided by the file as it is on disk now.

Today hvConfig can only store tokens it is given. SetIAMTokens applies both tokens to the in-memory record and saves it with a single write. That record was loaded once, on first use. So a refresh works from a snapshot. It sends whatever refresh token the snapshot holds, then saves the snapshot back, which loses any change another process or the host CLI made to the file in the meantime. The Store now offers LockFile, ReadCurrent, UpdateRaw and Adopt, so I can build the refresh around the file itself rather than the cached record.

I take the file lock, with a bounded wait, and read the current record. If its IAMToken is no longer the rejected one, another process refreshed or the user logged in again. In that case I adopt that pair into memory and return it without calling the service. Otherwise I exchange the refresh token from disk. I write with UpdateRaw rather than a plain save, because the host CLI does not take the lock. The merge sets only the two token members on the record as it is now. It gives up, keeping the file's pair, if the refresh token differs from the one I sent, because that means a login landed during the exchange. Because merge may rerun, I reset the stored pair on each run. The lock stays held until the new pair is written. Errors from the lock, the read, the exchange or the update are returned. Adopt only changes memory, so that needs no write.

Tests should pin down four cases. When another process refreshed first, or the user logged in again, nothing is sent. When unrelated members change before or during the exchange, they survive and the new pair is stored. When a login happens during the exchange, the login wins.